The show command prints, for each recoil pattern, where it came from and how many events it has, but the per-bullet lines below always come from the user's pattern file. When a pattern falls back to the default data folder, the bullets print as zeros or disagree with the stated source. The bullets should come from the same file that the header names.

Right now Show calls macros::RecoilSource inside the printf to name each pattern's file, which may be in the user folder or the default one. Then, for every bullet, it calls macros::ReadBullet(user, n, b). That function always opens userFolder / RecoilFileName(...), so the bullet table ignores the fallback. It also reopens and reparses the same JSON file once per bullet, kBulletsPerPattern times per pattern. The header and the table can describe different files, and a user with no overrides sees zeroed bullets under a non-zero event count.

I want to read the source document once per pattern and take every bullet from it. To do that I split ReadBullet: a new BulletOf takes an already parsed Json::Value and does the extraction and bullet clamping, and ReadBullet becomes a thin wrapper. Its other callers then keep their behaviour. I also compute the source path once and reuse it for the header. The header needs json/value.h, and this file needs profiles/JsonFile.h for ReadJsonFile. If the file is missing or the document has no Events, BulletOf should still give zeros, though I should check what ReadJsonFile returns on a missing file. A test should put a pattern only in the default folder and confirm that Show prints its real bullet values, then add a user override and confirm those values win.